When a text object is closed in the middle of a line, for example by a graphics-state save and restore, and the next text call is a setter such as a font change, character spacing, render mode or rise, the text that follows does not continue where the previous show ended. A plain text show after such a setter should carry on from the end of the earlier string on the same baseline, just as it does when nothing interrupts the line. Otherwise a routine state change silently misplaces the text on the page.

My understanding is that text showing keeps a current text position, and text operators have to sit inside a BT/ET pair. A graphics-state save cannot sit inside that pair, so gs_save probably ends the open text object first. The next text call then has to open a new one. BT resets the text matrix, so the new object starts at the origin unless the writer re-establishes the position. I expect the path opened directly by text_show_xy or text_show already handles this. The path opened by a setter most likely emits BT and the setter's operator without moving to the remembered point, and the following text_show then draws "second" at the page origin.

The fix belongs where a text object gets opened, not in each setter. Whichever call opens it should place the text position at the point where the last show ended. Patching text_set_font, text_set_char_spacing, text_set_render_mode and text_set_rise one at a time would miss the next setter someone adds. I still need to check how the current point is stored across the close, and whether that point survives a save and restore.

There are a few edge cases. A setter whose value matches the current state, such as zero character spacing, may write nothing and so never open the object. In that case text_show opens it, and the position must still come out right. A font setter may also change the width bookkeeping, but the end point of "first " was computed with the old font, so it must not be recomputed. The rise case moves the glyphs by 0.5, and that is why a vertical tolerance is reasonable.

The test should cover each of these setters in its own document. Each document shows "first " at (50, 150) on a 300 by 200 page, saves and restores, calls the setter, then shows "second". It should check that qpdf accepts the file. From pdftotext -bbox, the xMin of "second" should be within 1.0 of 50 plus text_string_width of "first ", and its yMax within 4.0 of 50. Rendering with mutool draw as text should yield "first second" on one line.